Our YM2413 model drifts from the real chip when a random song writes the user instrument registers while melody channels are playing. The seed-12 song has only a low signal-to-error figure against the oracle. The model should follow those mid-note user-instrument writes the way the chip does, and the test should hold it to that.

RandomSongs in the Ym2413Oracle suite plays six ten-second random songs and checks two things for each: the share of equal samples and a signal-to-error floor. The floors are set just below what the model reaches today. Seed 12, melody channels with userWrites on, passes at 99.99 equal, yet its signal-to-error floor is only 67.0. That is barely above seed 11, which has no user writes at all. So the remaining error probably comes from how the model takes in changes to the user instrument while notes are sounding, rather than from the melody path itself. The model needs fixing elsewhere so that those register writes take effect at the points the chip applies them.

After that fix I expect seed 12 to rise well past its old figure, so I will raise its floor to 82.0 to lock in the gain. The songs with rhythm mode on stay where they are, since the fix does not reach the drum cases. I will extend the comment above the test to name what still differs: drums struck again while still sounding, and rhythm mode switched off under notes that are playing. Without that, the lower floors on seeds 13, 14, 23 and 25 look unexplained.